When an update run is interrupted, for example by SIGTERM, after it has found nothing to install (say, with self-update switched off and no newer release), it still reports that what it installed is complete. That message claims an installation that never happened, both on screen and in the log. An interrupted run that installed nothing should say the installation was left unchanged. It should still report exactly one outcome.

In app_run_update, when result is 0 but app_signals.interrupted is set, the code destroys the session and returns a failed outcome with InstallState::kComplete. That rule is meant to keep a run that has said it is stopping from reporting success. But it assumes something was installed. A run that found nothing still ends up printing the "interrupted, complete" wording. The run already tracks nothing_installed, so I pick kUnchanged when that flag is set and kComplete otherwise. The outcome stays kFailed, and the code stays kRunFailedCode, so callers see the same status. I'm not making a separate early-return path because the interrupt check is the single place this branch is decided. I also extend the comment to explain the unchanged case.

For the test I install release 1, add no-selfupdate, and snapshot. I do one plain recorded run to find the number of the last 'P' call. Then I replay a SIGTERM before each call, restoring the snapshot each time. Every replay must show the complete-interrupted text neither in output nor in the log, and it must report exactly one outcome. The plain run may exit with 0 or 1.